Several of the drag-and-drop and clipboard sources, including the drop-format tests, do not follow the project's formatting style. Some lines run past the usual width. Trailing comments are spaced unevenly. Closing namespace comments use two spaces where the rest of the code uses one. Builder chains in the clipboard tests are indented by hand in different ways. This makes reviews noisy, because any later edit drags unrelated whitespace changes with it. I want these files to read as if the project's formatter had produced them, with no change to behaviour or test coverage.

In the drop-format test file, several entries of the kLinks table sit on single long lines. These include the MozUrlWithByteOrderMark lambda, the NetscapeUrl case and the UriListOfWebLinks case, all of which are wider than their neighbours. The kEmoji, kAcute and kUmlaut constants align their trailing comments with a mix of three, eleven and ten spaces. The file ends with "}  // namespace" using two spaces. The related header, the clipboard implementation and the clipboard tests have the same problems. They also contain one-line function bodies such as AcceptsDrop, PayloadBytes and Payload, and KivTest::Bytes chains whose continuation indent and closing parenthesis were placed by hand.

I want the formatter's own output rather than hand tweaks, so that the next run leaves these files alone. That means accepting its choices even where a hand layout might look tidier. One example is the UriListOfWebLinks lambda, which now spreads its one-call body over several lines. Others are the one-line functions, which move to braces on their own lines, and the FolderShape initialisers, which rewrap. The column limit is probably close to 100, judging by which lines get wrapped. I'm inferring that from the output and should check it against the project's formatter settings before relying on it.

The risk in a whitespace-only pass is touching literal contents. The byte-order-mark bytes, the UTF-8 escapes in the emoji, accent and umlaut constants, and the non-ASCII titles such as "Tïtle" and "Apfel ä" must stay byte-for-byte identical. Only the spacing around the comments may move. No test needs to be added. The existing parameterised link and cut cases and the clipboard payload tests should build and pass as before, under the same case names. The strongest check would be that a formatter check over these files now reports nothing.